The one-line accessor GetMusicPlayListFile in this header is much wider than the accessors around it and overruns the project's line-length limit. Wrap it so the header reads cleanly and passes formatting checks, with no change to behaviour or to the public interface.

GetMusicPlayListFile is an inline const member that forwards AIndex to MyMPlayer1.GetMusicPlayListFile and returns the QString it gets back. Its neighbours, such as GetMusicPlayListCount and GetMusicPlayIndex, fit on one line because their names and bodies are short. This one has a longer return type, a parameter, and a longer forwarded call, so it is probably the line that trips the column limit. I want to keep it inline in the header and not move it into the source file, because moving it would touch a second file and change where the definition lives just to fix formatting.

I'll split it into a signature line, an indented return statement, and a closing brace. The signature, constness, and forwarding stay exactly as they are, so callers and bounds handling are unaffected. No test is needed beyond building the project and re-running the formatter to confirm this line no longer gets flagged.